Backing up a registry plan builds the whole backup file as one string in memory before writing it. A large plan can therefore need a lot of memory. Backups should be written out as they are produced. They must still never overwrite an existing file, and a failed write must leave no file behind.

Today WriteBackup takes the finished bytes as a string_view, and CarryOutHeld passes it PlanBackupBytes(plan), a string holding the entire backup. Under that, CreateNewFile fills a temporary file with the whole content and then moves it onto the name without replacing. I'll give NewFile a callable content that hands pieces to a writer. CreateNewFile writes each piece to the temporary file and then does its usual durable finish. WriteBackup gets a matching overload in this header, so the header now includes NewFile.h itself. The string_view versions become thin wrappers around the new ones.

The content may be asked again if the name is taken meanwhile, so it must be repeatable. PlanBackupBytes becomes WritePlanBackup, which reads from the plan. An exception in mid-stream, such as a full disk, must leave no file. I'll test that with a file size limit in a forked child. The test checks that the fault names the backup path, that only one piece got through, and that the backup folder ends up empty.